Two test files each carry their own copy of the same generator of non-repeating, never-silent 16-bit samples used to feed fake sources. The copies can drift apart. The generator should live once in the shared Pulse test-support code, so every test feeds identical content.

Right now this test file has a local `Numbered(samples, seed)`. It runs a linear congruential step per sample, keeps the high 16 bits, ORs in 1 so no sample is ever 0, and writes each one little-endian. The device test for the WAV recorder has a byte-for-byte copy. I'm moving the body into testsupport as `NumberedSamples`, declared next to `HeardExactly` in the PulseServer header with a comment explaining what it guarantees. Each test keeps a one-line `Numbered` wrapper, so none of the call sites change. The constants and the `| 1` must stay exactly as they are. Otherwise the data feeding tests that compare recordings through `HeardExactly` would change.

I'm also changing `PulseServer::Feed`. When a source isn't being read, its due chunk should be dropped, as a real microphone would drop it. Today it is held back with poll and then delivered late in a burst. So on EAGAIN the feeder counts the chunk as done and keeps its pace. Only other write errors stop it.